The window's SessionUi interface carries four things that are not the window's job: showing the player lists, clearing the player counters, opening the account dialog, and playing the connect music. The session ends up reaching through the window for lobby, dialog and sound work. That makes the window port harder to implement, and tests have to fake window calls for behaviour that belongs elsewhere. Each of these should sit with the part that owns it, and the test fakes should follow. What the session visibly does must not change.

Today SessionUi declares showPlayerLists, clearPlayerCounters, openAccountDialog and playConnectMusic. WindowSessionUi implements them by toggling the player list view, clearing the window's counters, calling an accountDialogOpener callback, and lazily creating a sound output to play the music. ServerSession calls c_.window.openAccountDialog() for first-time runs and when the Create button is clicked, c_.window.playConnectMusic(...) once per run on connect, and c_.window.clearPlayerCounters() in endSession. So the window port mixes layout with lobby, dialog and audio work.

I'm moving showPlayerLists onto Lobby, next to clearPlayerLists and refreshPlayerList, because the lists are the lobby's. I'm dropping clearPlayerCounters from endSession. The lobby's clearPlayerLists probably covers the counters, but that needs a look so the labels still read zero after a disconnect. The account dialog becomes the session's own: ServerSession::openAccountDialog creates a TcpAccountLink and an AccountDialog on first use, parented to the window, then shows and raises it. Because the dialog refers to its link and to the session, the destructor deletes it explicitly. The music goes behind a small MusicPlayer port. PlatformMusic creates its SoundOutput on the first piece, so a run without music never loads the module, and a missing audio device just means silence. LineCutter no longer needs the window, so its constructor argument goes.

In this test file the recording window fake loses the four overrides. The Lobby fake gains showPlayerLists, logged under the same "player-lists" shown/hidden event. FakeWav also becomes the MusicPlayer and logs "music" with the path, so existing expectations still match. Tests should pin down that connect music plays once per run only when prfSWelcome is set, and that player-list visibility still reaches the log. The SessionParts wiring in the tests probably needs the music player passed in too.